When someone creates a new account from a split row of the transaction editor, the split is given the account and its totals are recalculated. The row on screen still shows the old values, and the rest of the editor does not react. The row and the editor should refresh at once, the same way they do after a normal split edit.

In the split branch of `updateWithNewAccount`, the waiting split gets the new account and `updateTotalsWithMasterTotalType` recalculates its amounts in the account's unit against the business home unit. Nothing then tells the `TWSplitController` that draws that split to redraw itself. Nothing calls `splitUpdated()` either, which is the hook a normal split edit goes through. So the data changes but the row and anything that depends on split changes probably stay stale until the next unrelated refresh.

I will not keep a pointer to the row from the moment the sheet opens, because the rows could be rebuilt while the sheet is up. Instead I walk `m_splitControllers`, find the row whose `split()` is the same object, and call `update()` on it. If no row matches, nothing is redrawn, but `splitUpdated()` still runs. That needs the include for `TWSplitController`. A test should create an account from a split row and check that the row's account pop-up and the editor's totals show it. The account2 path keeps its own test.